When a bound parameter's octet length is 0, the binary-protocol path takes the length from the server's parameter description. That value describes the server side, not the application's buffer, so values can be read at the wrong size. The octet length should come only from the application's binding.

Right now param_locate, in binary mode with params_described set and an IPD record for the index, copies precision, scale and octet_length from the server's field whenever the binding left them at 0. Precision and scale are fine to borrow, because they describe the value and the server knows its column. The octet length is different. It is the size of the application's buffer. An octet_length of 0 from the binding therefore means the application gave no buffer length, and the server's number has nothing to do with how many bytes sit at the data pointer. Putting it in could make later code read past or short of the real buffer.

I'll drop only the octet-length fallback and keep the precision and scale ones. I'll also update the comments at the definition and in the header declaration so they no longer claim the octet length comes from the server. Code that reads octet_length probably has to handle 0 on its own terms, and I still need to check that. A test should bind a parameter with octet length 0 against a described statement and assert that r->octet_length stays 0, while precision and scale are still filled in from the description.